Notes on archived processes do not come back as they were typed. Leading and trailing blanks, and quotes around the text, are lost on the way back from the note file. A note file that is odd can also hurt the program: one made of nothing but line breaks, or a named pipe in its place, should read as no note and must never hang the window. Separately, when a process file's name and its header disagree, the list should show and delete the file by its own name, never by the one its header implies.

Today the note of an archive is written and read through the main window's WriteNote and ReadNote, which probably go through the generic ini-file reader. That reader trims values and treats surrounding quotes as delimiters, so a note such as two blanks, a quoted word and two blanks comes back as just the word. It probably also loads the whole file before it looks anything up. A file of a megabyte of line breaks is then read in full, and a FIFO sitting where the note file should be blocks the open or the read indefinitely.

I want the note text parsed by a small reader of my own that works on the text alone, so it can be tested without any files. It has to follow the rules the old reader followed where those rules still matter. The section name and the key match without regard to case. Blanks around the key are ignored, but the value after the first '=' is kept exactly, so a value containing '=' survives. A key under another section does not count, and a key with no section above it does not count. When a key appears twice, the first one wins. A last line without a line break still counts. The result is cut to 510 characters, matching the existing long-note test. I could instead keep the ini reader and quote values on write, but that leaves files written by older versions read wrongly. It also does nothing about the size or FIFO problems.

For hostile files, the reading side must open only regular files and read a bounded amount. Two notes of at most 510 characters each, plus the section and key lines, fit in far less than a megabyte. A capped read therefore gives up on the line-break file and yields an empty note. The FIFO case needs a check of the file type before opening, or a non-blocking open, so that ReadNote returns an empty string instead of waiting for a writer. The test creates the pipe with mkfifo, so it assumes a POSIX host.

The row problem is separate. The list probably builds each row's file name from the start time in the file header. When someone copies 130307_0905.bin to 130101_0000.bin, both rows then name the same file, and deleting the first row removes the wrong one. The rows must carry the name they were found under. Deletion, notes and anything else keyed by row must use that stored name. The delete action, ADeleteProgProcessExecute, needs checking to make sure it takes the name from the row and not from the header.

The tests should pin down each of these points. A table of parse cases covers the matching and value rules above, including the 600-to-510 cut. A round trip through WriteNote and ReadNote checks that blanks and quotes survive. The megabyte of line breaks and the FIFO must both give an empty note, and the FIFO must not stall. In the list test, the copied archive gives three rows, listed by file name with the copy first. Deleting that first row leaves only 130307_0905.bin on disk, and that file then moves up to the first row.